Several test files each carry their own private copy of the same small picture helpers: collecting the set of colours in a bitmap, listing every pixel in order, and building a smooth 24-bit gradient picture. The copies have already drifted, with one gradient using a different blue channel from another. These helpers should live once in the shared test support header, which already offers `ColoursOf`, and every test should use that one definition. Tests then read the same way, a fix lands in one place, and new tests have nothing to copy.

The template-loading tests define `coloursOf` in their anonymous namespace. It walks every row and column and inserts `picture.pixel(x, y)` into a `std::set<Colour>`. That is the same loop `tessivo::testing::ColoursOf` already runs in the shared pictures header. The stretch tests hold a third copy under the same name. The colour-reduction tests keep a `pixels` helper that returns a vector in row order. The JPEG and CLI tests each build their own gradient. The problem is plain duplication, and the gradients show it has already drifted.

For this file, I include "support/pictures.h" and call the shared `ColoursOf` at every spot that used the local helper. That covers the JPEG quantisation check against 236 colours, the `own` set built from `manyColours(8)`, and the comparisons after loading the 8-bit, 24-bit and core-header BMPs. This file only pulls in `tessivo::testing::FakeInteraction` with a using-declaration, not the whole namespace. So I could add another using-declaration or qualify the call. I qualify it as `tessivo::testing::ColoursOf`. It is a little wordy, but it keeps the file's habit of importing names one at a time and makes clear where the helper comes from. The anonymous namespace stays because `manyColours` still lives there. `<set>` stays too, since `own` is still a `std::set<Colour>`.

The shared header needs two more helpers so the other files can drop their copies. One returns every pixel, row by row from the top-left. The other builds a 24-bit gradient using the JPEG tests' formula, with blue as `(x + y) % 64 * 4`. The header then needs `<vector>`. The stretch test can use the helper unqualified because it already imports `tessivo::testing`. Its anonymous namespace ends up empty, which is harmless. The colour-reduction and CLI tests switch to qualified calls.

One edge case is the CLI gradient. It used `(x ^ y) & 0xFF` for blue, so moving it to the shared gradient changes the pixels those tests feed in. I expect this is fine, because the CLI test compares the command line's output bytes with what the window produces from the same template, and the other CLI tests only need a readable picture. Still, I want to check that nothing there pins an exact byte or colour that came from the old pattern.

Behaviour should not change anywhere else, because the shared `ColoursOf` and the new pixel list have the same semantics as the copies they replace. The existing assertions are the test. The 8-bit BMP must still keep exactly its own colours, including when loaded through the old 12-byte core header. Stretched and converted pictures must still stay within 236 colours. The stretch result must still contain only red, green and blue. Everything has to build and pass as before, with no second definition left behind.